Today a gauge module's code can only run in the emulated host, so nothing checks whether the emulator behaves like real x86. Users want to run a module's code natively as well, choosing the engine when running a gauge. They also want a command that runs a module on both engines with identical inputs and reports any difference, so emulator bugs become visible.

The commands header holds the option structs for the subcommands that run gauges. RunOptions carries only the module, the variables, trace and the x87 control word, and everything it drives goes through panel::GaugeModule, the emulator. I want run, render and play to be able to pick where the code runs. So RunOptions gets an Engine enum with two values, emulated and native, and emulated is the default so existing callers behave as before. I'm using an enum rather than a bool because the command line spells the choice out as a word, and an enum keeps that word readable wherever the options are passed. The session code maps the enum onto a loader that returns a ModuleHost.

For comparison, I'm adding CompareOptions and declaring compareCommand beside the others. It takes the module, a count of text calls per gauge defaulting to 100000, and a seed defaulting to 1, so runs can be reproduced. The parser limits the input count to a range. Tests should cover two things: that an unknown --engine value is a usage failure, and that compare with a fixed seed reports identical results on both engines for a well-behaved module.